The picture code still calls placeholder routines for the screen palette and colour mode. One placeholder only records the palette hand-over, another reads a private 24-bit/8-bit switch, and a third only stores the BMP colour table. Because of this, a packed picture's colours and a BMP's colour table never reach the real screen palette, and the picture does not follow the real screen mode. The picture code should use the screen's actual palette and mode. The tests should check the colours that land in the screen palette, not a recorded call.

Today HandOverPalette builds its red, green, blue, flags entries and passes them to SetPaletteRemapNotBuilt. That function only counts the call and records the first index, the count and the colours into g_paletteRemapNotBuilt. The mode comes from TrueColorNotBuilt(), which reads g_trueColorNotBuilt, and ResetPicture forces that value back to 1. BMP loading likewise copies its colour table into g_bmpPaletteNotBuilt. Now that the screen's palette and mode exist, I want HandOverPalette to call SetPaletteRemap and test g_trueColor == 1 directly. I also want the placeholder declarations removed from the header. LoadPictureFromBmp should move next to the other picture loaders so it can write red, green and blue straight into g_palette from colour-table bytes 2, 1, 0, leaving each entry's flags untouched. It should use BmpRowsFit and BmpRowBytes, which the BMP code now exposes instead of keeping them private.

ResetPicture no longer touches the mode, so each test has to save g_trueColor and restore it afterwards. The palette write in LoadPictureFromBmp is guarded by g_palette being non-null. The packed test instead points g_palette and g_shownPalette at local arrays and clears them afterwards, because the real remap writes into them. That way no test depends on screen setup.

The packed test should fill the local palette with a known byte (0x33) and run in both modes. In 24-bit mode the colours must land from index 0 even though the start index is 17. In 8-bit mode they must land at 17. The test checks red, blue, flags (1) and green on the two entries, and checks that the entry after them keeps 0x33. The picture's pixel indices should come out as first and first + 1, which pins down the remap of the current picture. The BMP test should check entry 7's red, green and blue, and that its flags stay 0x77.